The agent record's constructor quietly reaches into a process-wide shared workspace to look up application icons. The record also carries its own icon-encoding cache, which has to be made thread-safe because the refresh worker copies records. Every test has to install a global fake workspace before it can build even a trivial record. Creating a record with non-default values means a long positional constructor list. I want the record to be a plain value with no hidden global dependency. Icons should be supplied by whoever resolves agents, and the per-agent activity figures should be grouped so they are easy to set and compare.

Today an AIAgentApp built without an icon looks at its appPath. If the path exists, it asks the shared Workspace for the icon, and a per-path cache keeps that query to one. If the path does not exist, it falls back to a fresh empty 40×40 image. The icon sits behind icon() and setIcon(). iconBase64() turns it into a 60-pixel JPEG and keeps the text cached, dropping it when the icon changes. A zero-size icon falls back to the workspace icon again. All of that state is guarded so that the refresh worker and the main thread can use copies at the same time. The constructor takes about eighteen positional arguments: running state, pid, CPU, then state, task, model and five token figures.

The root problem is that a value type reaches for Workspace::setShared's global. That is why this test, the resolution tests, the manager tests and the companion tests all call setShared in init(). The mutable cache inside the record also makes copying and equality harder to reason about than they should be. I'd rather the icon be an ordinary public field that resolution fills in. Resolution already has the workspace in hand, so the per-path lookup cache can be an object passed explicitly to resolveInstalledAgent and defaultAgents next to the workspace. I considered keeping the global and just resetting it per test, and I considered keeping the lazy accessor but making it cheaper. Both leave the hidden dependency and the cross-thread cache inside every copy, so I'm dropping them.

The activity figures change as a group: state, current task, model name, input, output, today and history tokens, and tokens per second. I'll gather them into one member that can be assigned in a single brace initialiser. The constructor then shrinks to identity fields, path, sort order and an optional icon. Callers that used to pass running state positionally will set isRunning, pid and cpuPercent directly afterwards. formattedHistoryTokens and the equality operator have to read the grouped figures. The field-by-field equality test should still show that changing any one of them, the icon included, breaks equality.

A few edges need care. The placeholder for a record built without an icon must stay a new image each time, so two records never share a cacheKey. It should be fully transparent, with alpha 0 at the centre, and it must still stamp lastProbedTime. An icon passed to the constructor must be kept as is, with the same cacheKey. Since the record no longer consults the workspace, even an existing path yields only the placeholder at construction. The real icon now has to come from resolution, so I need to check that every path that builds agents passes the icon cache through.

The JPEG encoding and its thread-safety tests no longer belong to the record. Wherever the companion server now produces icon payloads, it probably needs its own coverage. The companion test is moving towards parsing JSON, which fits checking the payload there, but I still need to confirm where encoding ends up. The once-per-path query test should move to wherever the icon cache is tested.

In this file I'll drop FakeWorkspace, the base64 decoder and its QBuffer and QImageReader includes, and the init() slot. The remaining test should pin down the transparent fresh placeholder, the preserved given icon, and the grouped activity fields in equality and token formatting.